A browser window opened from a ticker tab can end up showing while the ticker is hidden or still loading. For example, restoring the ticker from minimised shows the half-loaded window. The pressed-tab look also sticks around or goes missing depending on how the window was opened or closed. The browser, and the board opened from the bar, should appear only once loaded, should stay hidden while the ticker is hidden, and the tab should look pressed exactly while its window is open.

Right now, when the ticker is restored from minimised, frmDesktop::changeEvent shows BrowserForm whenever Browser() is true. It does not check whether that window has finished loading, so a window that is still loading appears early. The pressed-tab picture in picTab is set and cleared directly in several places, including TickerClicks and frmBrowser's Close action. Because of that, closing by unload or by another hot spot can leave the tab looking pressed. Opening the window some way other than picOver_MouseDown never shows the tab as pressed. I plan to give the desktop clearPressedTab and showPressedTab, with the null checks on picTab inside them, and have every caller use those. I'd rather do that than keep adding more direct picTab code at each site.

Restore should only show the browser once it reports moduleLoaded(). frmBrowser sets that to false when loading starts and to true once it is shown, or once it is placed while bHide is set. Mouse presses should update the hover first via hoverForPress, so a press without a prior move still hits the right spot. Tests on the demo layout should cover these cases: restoring while the browser loads, hiding through the tray mid-load, and the tab clearing however the window closes.